The main window's toolbar looks wrong. The drop-down arrow on buttons that have menus does not match the flat, transparent style of the buttons, and the button captions are drawn at the default font size. The toolbar should look uniform and compact, like the rest of the styled bar.

In buildToolBar the stylesheet on ToolBar1 flattens each QToolButton: white text, no border, a transparent background, and hover, pressed and disabled states. Nothing in it targets the menu-button subcontrol, though. Buttons that carry a menu probably still get the platform's framed arrow segment, which clashes with the flat buttons. The captions also inherit the toolbar's default font, which probably makes them too large under the icons.

I'll add a QToolButton::menu-button rule with no border, a transparent background and a 12px width, so the arrow blends in. I'll also copy the toolbar's font, set its pixel size to 10, and apply it before addToolBar. The buttons are created in the loop that follows, so they pick up the font. I'm using setPixelSize rather than point size so the captions keep the same pixel size on every display. A companion change registers the image resources from the static library so the icons actually load. A manual check should confirm the arrows draw flat and the captions are smaller.